Every caller that runs a command text gets back a pointer into the shared command catalogue. It then reads the answer from there: outputs, flags such as ResultNotPerformed, and named values such as NameAndTaxGroup. This is why the whole run, including the reading of outputs, must happen under the device lock. It also means two threads, or a later command, can overwrite values someone is still reading. Each execution should instead work on and hand back its own command with its own values. The device lock would then only guard the device and connection, not the commands.

Right now `ProcessLine` takes a `ComandaDatecs*&` and sets it to the catalogue entry it built and executed, or leaves it null. In this file, `DayToClose`, `Load`, `LoadArticles`, `LoadDepartments` and `LoadUnits` all declare a null `ComandaDatecs*`, pass it in, and then dereference it. They read `OutputValue`, `ResultNotPerformed` and similar straight from the shared description. The answer therefore lives in global state, and it stays valid only until someone else fills the same entry. The header comment says as much: callers hold the lock while they read outputs.

The fix is to change `ProcessLine` to fill a `std::optional<ComandaDatecs>`. `CommandBuilder` will return a copy of the catalogue description with its values reset, or `std::nullopt` when the line does not build. The command then belongs to the caller, so no one else can overwrite it. Returning an owned value makes sense over pointers to some per-thread scratch because the catalogue stays a read-only description. In this file only the declarations change. `command->...` still works on an optional, and each call site already returns early when `ProcessLine` fails before dereferencing.

One edge case needs care: the header will promise that the optional is set on a failed execution too, holding whatever was filled before. Callers that keep the last command must move it out and check that it is set. `Thread_Command_Execution` does this by holding its own optional and exposing a raw pointer only through `LastCommand`. Other users need updating too: the report reader, the command-line exec loop, and the receipt checker's null checks, which become `!command`. A test where the catalogue is read through `CommandWithCommandCode` should treat it as const. Tests should confirm that running a command leaves the catalogue entry's values untouched, and that two executions of the same code keep independent outputs.